When a PLU sheet's prices are patched from an update file, the sheet is always written back in the settings' code page. This happens even if the sheet was read as UTF-8. A sheet the user keeps in Unicode then comes back in a different encoding after a price update. The patched sheet should keep the encoding it was read in.

Today PatchSheetPrices reads the existing sheet with readUserAnsiLines and keeps only the lines. The encoding that the reader recognised is thrown away. When the patched lines are joined and passed to userTextToWrite, the only inputs are the text, the bytes and the reason, so the write falls back to the code-page form. A UTF-8 sheet, with or without a byte order mark, gets rewritten in the code page. Other code paths now record how a file was read, such as the sheet's readAs fields and the builder's tellReading log. This routine is the one place that still loses that information.

I will declare a local tmk::UserTextEncoding that starts as CodePage and pass its address to readUserAnsiLines. I then pass it, along with AnsiCodec::current(), to userTextToWrite. The CodePage default also covers a sheet that did not exist before, so a new sheet is still written in the code page. I am not guessing from the update file's encoding, because only the sheet itself shows the form the user keeps. A test should patch a UTF-8 sheet, one with a BOM and one without, and check that the bytes written back are still in that form. A second test should check that a sheet that was missing comes out in the code page.